The [Directory] CAFile setting in journal.ini is used verbatim, so a relative path depends on the process's current folder. [DBUser] CAFile is resolved against the program folder instead. Both should follow one predictable rule: a relative path is taken from the folder of the settings file that names it.

Today ReadDirectoryOptions copies the CAFile value straight into options.caFile. A relative path like certs/ca.pem then means whatever the working directory happens to be. The DBUser side, in serverSecurityFromSettings, cleans the path against ProgramFolder(). That also ignores where journal.ini actually lives. I'd rather not copy the ProgramFolder logic into the directory reader. Instead I'll route both through a shared qmad::settings::settingFilePath(value, iniFile) that resolves against the ini file's own folder and cleans the result. An empty value has to stay empty, and an absolute path has to pass through unchanged.

The call site here only needs the include and that one call. The DBUser reader also calls settingFilePath, and it now reads its [DBUser] section in a single pass.

The test should write both sections with the same value into a settings subfolder. It should set the program folder and the current folder elsewhere, then check that both results agree. Cases: plain relative, dot segments, a leading "..", absolute, and empty.